The `log` command drives the USB cable with its own copy of the logic that the window uses. That copy covers the request sent to the meter, the handling of input reports, the watchdog that resends or gives up, the access probe, and the reaction to the cable being unplugged. The two copies have already drifted. For example, when access is refused, the logger's message differs from what the window now tells the user. I want the logger to connect, read and stop exactly as the window does, so that any fix to the cable link reaches both, while the logger keeps its own console output and exit status.

Today `CableLogger` does all the link work itself. In `Take`, it finds the cable and sends a 9600-baud feature report to open it. It then checks `ReadWriteAccess` and builds its refusal text from `AccessNote`. Later, a separate `Start` installs the removal handler, zeroes `IdleReports` and `IdleSinceRequest`, sends the first request, and installs the error and data handlers. `OnReport` counts the report and feeds it to `HandleInputReport`. On a complete frame it decodes and then sends the next request, unless decoding finished the run. `Tick` calls `WatchdogTick` and acts on `resendRequest` or `giveUp`. This is the same sequence the window performs, written out a second time. Every fix to one side has to be copied to the other by hand, and that copying is how they drift.

The window is moving onto a shared connection object that owns the cable state and reports back through events. I will have the logger use that same object instead of keeping a private mirror of it. The other route the code suggests is to patch the logger's copy to match again. That leaves the duplication in place and invites the next drift, so I reject it. What remains specific to the logger is how it reacts to each event. `FrameReady` decodes. `MeterSilent` finishes with `kMeterSilentMessage` and status 1. `CableRemoved` finishes with the removal message. `ReportHandled` counts the report and ends a replay once `ReplayFinished` holds. The controller's removal callback simply forwards the device to the connection, which decides whether it was our cable. The stderr read-error line stays as the logger's own handler.

The connection is built from `st_.Vars()` and `noFrameTicks_`, so the new member must be declared after `st_` and `noFrameTicks_`. Otherwise the constructor would bind to members that have not been initialised yet. Connecting now happens inside `Take`, passing the same 9600 feature buffer. On refusal, the logger reports the connection's reason and releases the device. Because of that, `Start` goes away and `CmdLog` no longer calls it. The first request is therefore sent before `exec()` starts. Reports arriving in that gap are probably queued until the loop runs, but I want to confirm this. `Finish` disconnects the link instead of clearing the data handler. `Release` closes the link before handing the device back, so nothing left in the hand-over can complete a frame afterwards.

Two orderings need care. The old `OnReport` skipped sending a request when `Decode` had already finished the run. I still need to check that the connection does not ask for another frame once `Finish` has disconnected it from inside `FrameReady`. Also, `handled_` used to be counted even after `done_`. Now the event handler increments it unconditionally and only guards the `Finish` call with `!done_`. Whether the connection still emits `ReportHandled` after a disconnect also needs a look. For replays this matters, because `ReplayFinished` compares `handled_` with `reportsSent`.

The refusal text changes from "cannot be opened for reading and writing" to "cannot be used: " followed by the connection's reason. Any test or script that matches the old wording has to be updated. The include for the connection header is also needed.

Tests should pin down the following for the logger: a replay ends with status 0 once every sent report has been handled; a silent meter ends with `kMeterSilentMessage` and status 1; unplugging the cable ends with the removal message; and a read-only cable fails `Take` with the system's reason in the text. Ideally they should also check that, after the last frame, no request is written once the run has finished.